After recovering a crashed recording, the user wants to keep recording onto it from where it ended, and then save it with the old and new audio together. The recovered take should be a normal take, not a frozen one. The crash-recovery test should also check that the new audio lands right after the recovered frames.

Today the crash test adopts an orphaned recording, checks that `rec.frames()` matches the orphan's frame count, and saves it. It then checks the file's last 4410 frames for the tone. It never records into the adopted take. So nothing shows that `record(rec.frames(), ...)` resumes at the end of the recovered frames. The capture path also needs a look. In `capture_start` the gain is now taken as `recording_gain()` only when the source is not the rack, and rack capture gets a neutral `StereoGain{}`. That is probably so a take that resumes from the rack is not scaled a second time.

I am extending the test rather than writing a new one, because the adopted state is already set up here. After adopting, I install the tone input, record from `rec.frames()`, run 4410 fast frames, and stop. The take must then be exactly the orphan's frames plus 4410. The saved sample count follows `rec.frames()`. The level check now reads the 4410 frames just before the crash boundary, not the file's end, so it still proves the header-covered frames are real tone. The discard check at the end stays.